The service polls on a timer, but today both of its jobs do nothing. The drop-directory pickup never imports any file, and the hourly sweep never applies queued future-card rows to the card table. Files pile up unprocessed and scheduled card changes never take effect. Both jobs should actually import what is dropped and apply queued card changes when they fall due.

Right now ScanDropDirectory and ApplyFutureCards are empty bodies next to StopTicks, each carrying a comment that the real work arrives later. They are virtual so tests can count scans and sweeps, and that virtual entry point should stay. I'll put the pickup in its own source, uImport.cpp, and the sweep in uFutureCard.cpp, and drop the stubs from the main file. The header declares the helpers as non-virtual members: ImportFile and MoveToDirectory for a single file, and ApplyFutureCard and WriteCardRow for the sweep. I forward-declare TODBCStatement and TSql rather than pull in their headers, and include DateTime.h because a free function needs TDateTime.

That function is IsNextMonth. It is true when Target's month directly follows Reference's, and it deliberately ignores the year, so December to January counts. The odd case is that it also holds across years that are not adjacent, so the header comment has to say this plainly. Tests should cover December to January, an ordinary next month, the same month (false), and a gap of two months (false). They should also check that the tick still calls the virtual scan and sweep.